When a big page is still loading in the HTML viewer, printing it right after the load prints the page it replaces, not the new page. A screenshot of the viewer window can also capture views that have not finished loading. Printing and window pictures should always reflect the page that was most recently asked for, in every view.

Today HtmlDisplay::DocumentForPrinting hands back the current document() straight away. While a big page load is pending, that document still holds the old page, so the print source is stale. PrintedPageCount already calls WaitIfPending, so part of the printing path does wait, but the document itself is not brought up to date. My fix is for DocumentForPrinting to call FinishPendingLoad before building the PrintSource. The method is non-const, so it can complete the load itself.

For screenshots, the grab has to settle every HtmlDisplay under a given widget. I'll add a free function, FinishPendingPageLoads(QWidget&). It collects the displays with findChildren and also includes the root when the root is itself an HtmlDisplay, since findChildren probably does not return the object it is called on. The screenshot code probably needs to call it before grabbing, and that still needs a look. The test should check that LoadPending is true before each call and false after. It should also check that the printed text contains the big page's content, and that CurrentFile and Title are the big page's.